The inventory voucher import is slow. Each voucher is built and then the stage waits for the company to save it before starting on the next one. It also asks the company for the voucher series code on every voucher, and twice for a breakage voucher. The accounting voucher stage is getting the same treatment, and the inventory stage should match it: building the next voucher should overlap the current save, and each series should be looked up once per stage. The error list must still read in voucher order, and the saved, skipped, refused and failed counts must stay exactly as they are today.

Today `Build` does all the work in one pass. It looks up the series code through `Fixed1().SaveVchSeriesForMultiSeriesCreation`, assembles a stack `pugi::xml_document`, serialises it and strips the control character. It then calls `Fixed().SaveVchFromXML` and books the result inline: saved, already present when the message contains " already exists", or refused with an error line. `Convert` turns the saved and already-present outcomes into tallies, and any voucher that did not arrive has its id removed from `InventoryVoucherIds`. The main thread sits idle during every save, and the series call repeats for each voucher even though the company keeps a series once it has created it.

I'll use the ordered saving thread that the accounting stage is also adopting. Its queue answers jobs strictly in submission order and delivers the answers on the calling thread. That lets `Build` return a new `kQueued` outcome and hand over the booking to an `Answered` callback. The callback captures `cur` by value, because `cur` will not outlive `Convert`. `kSaved` and `kAlreadyPresent` go away, since only the answer knows which of them applies. Serialisation can also move to the worker. The document becomes a `shared_ptr` and is passed through `RecordTextOf`, so the text is produced off the main thread.

Ordering is the main risk, and I handle it with a `Settle` that drains the queue. I call it before every other call into the company: `save_master`, `StateDigits`, and a new cached `SeriesCode`. That keeps the worker and the main thread from ever talking to the company at the same time. I also call it before every error entry written outside an answer: the read failure in the outer loop, the duplicate-number note, the item-limit entry, and the run-time catch in `Convert`. Without it those entries could land ahead of refusals for earlier vouchers. The stage calls it again at the end, before `CountRestAsNotReached`, so every tally is in place. A stop request breaks the loop, but the vouchers already queued are still saved and booked.

The bookkeeping has to reproduce today's behaviour exactly. An exception raised on the worker comes back in `answer.error`. I rethrow it and book it through a new `Failed`, which writes the same "RTE error" text, counts a failure and now removes the voucher id itself. It has to, because a queued voucher never reaches the removal at the end of `Convert`. A refusal removes the id as well. "Already exists" keeps the id and counts as skipped. The `kNotSaved` path, which covers the line limit and similar cases, still falls through to the removal in `Convert`.

The series cache is keyed on the type plus the folded name. It stores only codes greater than zero, so a series that failed to come about is asked for again next time. `saves_` is constructed lazily on the first submit and declared as the last member. That way it is destroyed first, and its destructor drains the pending answers while `tally_`, the error list and the other members they write to still exist.

Tests should pin down the following. A refusal for an earlier voucher appears before a later duplicate note or item-limit entry. A series is requested once per type and name, and a failed request is repeated. A save that throws counts as failed and drops the voucher id. "Already exists" counts as skipped and keeps the id. The totals after a stop request include every voucher that was queued.